Key generation on the token ignores whether the random source actually produced an identifier. If it fails, the new pair gets the all-zero identifier, or a half-written one. Every such pair shares it, and a later import may pick the wrong key. When the source fails, keygen should fail cleanly: no new pair, and the current key stays in use.

Today gen_keys fills an 8-byte id with zeros, calls RAND_bytes and casts its result to void. Whatever the source leaves behind then becomes key_id and key_label, and generation carries on. A failed source therefore yields zeros, shared by every pair made that way, or a partly written buffer. I want to check the outcome before key_id, key_label or key_found are touched. On failure I log "Key generation failed" and "the random source gave no key identifier", call send_keygen_failure(false) and return. No pair is created and the earlier key stays current. Simply retrying, or generating with the zero id, would still risk a shared identifier.

To make failure testable I add a std::function<bool(Bytes&)> random_bytes to PKCS11Worker. When it is unset, RAND_bytes is used and counts as success only when it returns 1. A test should cover RSA and both ECDSA curves, with a source that writes nothing and one that writes part of the buffer. It should pin the failure events and log lines, check that key_id, key_label and the public key are unchanged, and check that the token still holds exactly one key of each class. Finally, once the hook is cleared, keygen should work again.